A camera source cannot be checked before a session starts: a bad device node or a file with no pictures only fails later, at start. Also, one damaged packet ends or fails the whole read with a vague "cannot decode a frame" message. Sources should be checkable up front, should read past damaged packets, and should report FFmpeg's actual reason.

Right now `ReaderCamera` only gets an opener. Nothing can tell whether a device node is really a camera, or a file really a movie, short of opening and holding it. `read_into` also treats every empty `next()` without `failed()` as the end. On failure it returns a fixed "cannot decode a frame". So one corrupt packet either ends the whole source or gives no useful reason. I'll give `VideoSource` a virtual `probe()` that returns success by default, and add a `Prober` callable to `ReaderCamera`, built by each factory. For files, the prober tries `open_input`. For v4l2, it runs a QUERYCAP check that leaves the node free, so a camera busy in another session still passes. Other device formats just try `open_device`. The probe runs when a device input is created.

For reading, the camera asks the reader to skip damaged packets. A file keeps reading past them, and on a device each one becomes a `source_failed` read. End-of-input now means `ended()`, not "not failed", and only that case loops. The error text becomes `failure()`. A test should pin that a file without pictures reports `source_unavailable` and then the stopped notice.